On Windows, the program switches the console's output code page to UTF-8 and never switches it back. Since the console keeps that code page after the program exits, the user's shell is left in UTF-8. Any later program that expects the original code page then shows garbled text. Once the program ends, the console should be back on the code page it had before.

Today prepare_console calls SetConsoleOutputCP(CP_UTF8) unconditionally. After that it adjusts the console mode on the stdout and stderr handles. The code page belongs to the console, not to the process, so the change outlives us. The fix is to record the current code page with GetConsoleOutputCP and register an atexit handler that puts it back. I only do that when there is something to undo. GetConsoleOutputCP returning 0 probably means there is no console, so I skip it. If the page is already CP_UTF8, nothing needs restoring. If SetConsoleOutputCP fails, nothing changed.

I prefer atexit to restoring at the end of main because it also covers exit() called from elsewhere. The handler must run std::fflush(nullptr) before switching back. Output still sitting in stdio buffers is UTF-8, and it has to reach the console while the code page still matches. A test on Windows should check that the console's output code page after the run equals the one before it, including when the console was already on UTF-8.